When the result of a specimen test cannot be written to the database, the operator gets an error box and the measured test is gone. The peak forces and curve points live only until the next specimen is accepted, and nothing is kept if the program stops between the end of the test and the save. I want a finished test to survive a failed save and a crash. The operator should be able to retry or store it later, and see how many tests are still waiting. Closing the window must not silently lose a test that exists only in memory.

Today `CheckTestInput` validates the fields, checks that the database file is still there, finds or appends the sample row in `adsTestMain`, refuses a specimen number already done, then stores `m_experimentNo` and clears `totalvar::dxMemData()`. `runTest` sets the global `curveFileStem`, zeroes `maxForce` and `yieldForce`, runs the acquisition window, rejects the run if `ExitMinimum()` exceeds the peak or the peak is not finite, and calls `SaveTestResult(tensile)`. If `db::SaveSpecimen` fails, the only thing left is an error box with `kResultNotSavedText`. The points stay in the global store and get wiped at the next accepted input, and they are never written anywhere.

The cause is that a test has no identity of its own. Its data is spread over `totalvar` globals that the next test reuses, so "keep it for later" has nothing to hold on to. I'm giving each accepted input a `TestRun` that owns kind, curve file stem, peak, yield force and points. I'll hand it to the acquisition window, which now takes a `TestRun&` instead of filling `totalvar::dxMemData()`. I'll hold it in a `shared_ptr` so a waiting list can share it. Passing the kind into `TestWorkflow::BeginRun` also removes an oddity: `actQFExecute` set `testKind` before checking input, and `actMaxLzExecute` set it after.

I'm moving the checks and the database steps into a `TestWorkflow` rather than patching the dialog, because storing waiting tests has to reuse the same save path without any fields on screen, and the logic becomes testable on its own. The dialog keeps only presentation. `CheckTestInput` becomes a `TestInput` passed in, and a `WorkflowMessage` comes back with its icon. `firstRow` delegates to the workflow but still shows the error. The local `Number` helper and `databaseFileThere` go with the logic they served.

For durability, the run is secured in its recovery file on the window's `testEnded` signal. That happens before the window's closing steps and before the save, so even a failure between those points leaves a file behind. An invalid run is discarded through the workflow, probably so its file doesn't linger. The save becomes a loop. On success, show any note, refresh the detail list and select the last row. If `retryUseless` is set, just show the error. Otherwise offer "重试" and "稍后保存". The text says whether the test was kept in its file or not, with `keptError` when it wasn't. If the operator defers and no file could be written, the run goes into memory through `KeepInMemory`.

The title bar gets a hidden red button whose text gives the count of waiting tests. It appears only when the count is above zero, is refreshed after every save attempt and at construction, and a click runs `StoreWaitingTests`. That stores what it can, refreshes the list if anything was stored, and reports with a warning icon when some remain. `closeEvent` covers the memory-only case. With runs held in memory, it asks to retry, close anyway or cancel. The close is refused unless the operator chose discard or the retry emptied the memory list. Runs kept in files stay for a later session, which the workflow probably picks up again. The header, the acquisition window constructor and the test runner signature all change to match.

Tests need a dialog double that records button texts and can act while a box is open, so a test can fix or break the database mid-prompt. The tests should pin down these points:
- a failed save offers retry and save-later with the right texts, and retry stores exactly once;
- a deferred test raises the count on the button and a later click stores it;
- a test whose file couldn't be written blocks close unless discarded;
- the runner sees `run.testKind` and `run.curveFileStem`;
- an invalid test stores nothing;
- tensile runs store a lower yield force only when one was found, as before.